The font-mapping source and several test files don't follow one consistent layout. Trailing comments in the face table sit at uneven columns, and one-line accessors are spread over four lines each. Nearby tests mix one-line and expanded switch cases and pack string literals and initializer lists by hand. Every later edit produces formatting noise, and a formatter check cannot pass. The wanted outcome is that these files match the project's formatting style exactly, with no change to behaviour. Every face name, byte string, mapping and computed value stays as it is, and all existing tests still pass unchanged.

Right now the kFaces table in the font source is aligned by hand. The comments after the English face names line up at one column, and the comments after the byte-escaped code page 950, 936 and UTF-8 names line up at a different, wider one. The free functions FallbackFamily, DrawUnhinted and FontHeightForPoints, plus the TFont members Height and SetHeight, are each a single return or assignment, yet each takes four lines with its braces. Nothing here is wrong at runtime. The problem is only that the layout is whatever the last person typed, so any touch to the table means realigning comments by eye.

I want to run the formatter over the file rather than tidy it by hand. Hand edits would only move the inconsistency somewhere else, and the same rules have to apply to the tests that live next to this code. Under those rules the short bodies collapse onto one line, and the trailing comments in the face table take a shared column. The longest entry, the UTF-8 spelling of PMingLiU, keeps its comment right after the brace, probably because aligning it with the rest would push the line past the column limit. The other UTF-8 and code page 936 entries after it align among themselves. That looks odd but is what the tool produces, and I'll accept it rather than fight it with suppression markers.

The main risk in a mechanical reformat is the string data. The face names are raw byte escapes, and the bytes must come through identical, because FindFace and SameFace compare them against names that arrive in a specific code page. The tests use adjacent literal pairs such as "a\xE0\xB8\x81" "b" to end a hex escape before a letter that would otherwise be read as part of it. The formatter splits those pairs onto separate lines but keeps them as separate literals, so the concatenated bytes are unchanged. I'll still check those spots by eye, since merging them would quietly change the data.

Nothing else in the font logic moves. The mapping from each face to kSans, kSerif, kMono or kChinese stays the same. So does the MulDiv scaling between points and pixels with 96 and 72, and the check in FontExists that consults FindFace and then InstalledFamily. The test files need the same treatment so the tree is consistent. In the equivalence test, single-line switch cases expand to one statement per line, and the vectors of expected 64-bit hashes are re-wrapped. The code page tests get their aligned comments and split literals. In the GDI text and font tests, the comments after the byte-string cases are realigned.

The expected hash vectors in the equivalence tests are the part I most want to leave untouched in value. They are rewrapped three per line, and I need every constant to survive exactly, in the same order. Losing or reordering one would turn a layout change into a failing test, or worse, a wrong baseline.

For verification I don't need a new test. The existing suite is the right check. The face-to-family cases, one glyph per double-byte character, and the code page conversions and detection should all still pass. Above all, the equivalence tests must give the same hashes, which shows that nothing observable moved. A second formatter run over these files should change nothing.